When a use-equipment action is cut short (its target goes away or the plan is cleared), its progress bar is currently hidden as the action is destroyed. A smoke-injured person also loses the smoke-poisoning icon along with the life bar. The bar should only go away when the final stage completes, and an injured person's smoke icon should stay.

Today UseEquipmentAction keeps a barShown flag. showProgress sets it, and the final stage in updateAction clears it after hiding the BAR_TYPE_PROGRESS overlay. The destructor hides the bar whenever the flag is still set. So any action torn down early with its bar shown sends a hide for the progress bar on its owner. The wanted rule is that only the last stage hides the bar, and a cut-short action leaves the bar as it was. I will drop the destructor branch and the flag, including its member in the header, rather than keep the flag around unused. The final-stage hide stays exactly where it is. I will leave a short comment in the destructor saying the bar stays. The test for the out-of-reach or vanished target should then expect the bar value still to be present and count zero "[OVERLAY] hide bar 5 on entity 1" messages.

In SmokeComponent, the Entity& overload of hideSmokeDamage hides both the life bar and the smoke icon. UpdateSmokeDamageJob uses it for injured persons. For that case only the life bar should be hidden, so I will call hideBarOverlay directly there. When smoke is no longer wanted, the id-based hideSmokeDamage still hides both the bar and the icon, so I will inline the body into it and remove the Entity& overload. With only one overload left, std::for_each can take hideSmokeDamage directly instead of a lambda. The smoke test should expect the injured person's icon to remain while the life bar is gone.